The mapping result type mixes figures with the English that describes them. Its code(), text() and step() all live on the type, and the diagnosis header that defines it carries both. The data should be kept apart from the wording. Other parts can then use the recognised mapping's figures without taking the prose along. Callers, including the tests and the benchmark, should still get the same text and the same step sentence.

Today RecognisedMapping and NamedSetting are declared in a diagnosis header beside nameExplanation. The type has methods that render English, text() and step(), next to predicates such as wrongSpeed() and explained(). This test file builds its "code: text" string from r->code() and r->text(). It includes the tcpinfo, recogniser and verdicts headers. I am moving the struct into a figures header, farend/figures/mapping.h. The wording becomes the free functions mappingText and mappingStep in the diagnosis header. That keeps the figures free of prose, which is better than leaving text() as a method that forwards to them.

In this file I call mappingText(*r) where the text was built. The include of verdicts.h looks unneeded here now. I include farend/figures/timesplit.h in its place, probably for the timing split the test uses, and put the includes in order. code() keeps its place on the struct. The speed-match tests and the benchmark need the same switch to the free functions. The tests should pin down that the named strings and step sentences come out word for word as before, including the "wrong-speed: " prefix.